Opening a project file (.orb5) from the command line does nothing today beyond the "Opening a project file" not-available notice. Project files should load on startup just like conductor files, so a saved scene can be reopened directly. A file that cannot be read should report "cannot read file: PATH".

Today the command-line dispatcher matches the ".orb5" extension in any case and answers NotAvailable with "Opening a project file". A script (".orbs") still gets the same kind of answer. A conductor file (".Cnl") already goes through a real reader and fails with "cannot read file: PATH" when the path is missing. Now that a project reader and writer exist, the project branch should call the loader instead of stubbing out. It should probably go through the same path as the Load action, which replaces the scene. The window then has to refresh the way a load from the button does: refresh the settings widgets, leave the lists unselected, refresh the data generation, fix the cinema mode, and fit the indicator cube.

In the dispatch test, the two project cases, upper-case "ORB5" and lower-case "orb5", now point at nonexistent files. They should expect Failed with the same "cannot read file:" message and the exact path as given, so the test pins down that the extension match ignores case and that the project branch really tries to read. The ".orbs" case stays NotAvailable and the ".txt" case stays Unknown. Nothing else in that table changes.